Setting character formatting through the Font object only works at the cursor. If text is selected and I call something like Font().setBold(true), the formatting is stored for the next text I type, but the selected text stays as it was. Word applies the change to the selection, and that includes selections that span several paragraphs or run into table cells. Font changes on a non-collapsed selection should reformat exactly the selected characters and leave the text around them untouched.

Today Font's setters call edit(), which copies the selection's insertionFormat, applies the lambda, and hands the result to Selection::setInsertionFormat. That stores m_format and, only when the selection is collapsed, pushes it onto the paragraph mark through Editor::setMarkFormat. When the selection is not collapsed nothing touches the document, which is the bug. I don't want to stamp the whole insertion format over the range, because the selected runs may differ from each other (different fonts, sizes) and setting bold must not flatten them. So I keep the change as a function. Selection::changeFormat applies it to m_format, then either sets the mark format as before or calls a new Editor::formatRange(start(), end(), change) that applies the same function to every run in the range. edit() becomes a plain forwarder taking a std::function, so the template goes away.

Inside Editor I need a walk over every paragraph that [from, to) touches, with the offsets inside each one. Body paragraphs are easy: the start offset on from's block, the end offset on to's block, and the full length otherwise. Table blocks need position comparisons per cell paragraph. I skip paragraphs that end before from or start at or after to, but I still include an empty paragraph sitting exactly at to. formatRange skips empty stretches (a >= b), splits runs at both ends with splitRunsAt, changes the runs in between, then calls mergeNeighbours, settleMark and notifyParagraph.

The test types "plain\rbold here" and selects from offset 2 of paragraph 0 to offset 4 of paragraph 1, then sets bold. Paragraph 0 should have two runs with "ain" bold. Paragraph 1 should start with a bold "bold", and the run after it should keep bold unset.